Some callers need only the Moon's ecliptic longitude at a given time, for example when searching for lunar phases or other events that depend on longitude alone. Today the only way to get it is to compute the full lunar position, which also works out the latitude and distance series and builds a vector. That extra work is wasted and adds up inside iterative searches. We want a public way to get just the longitude that is cheaper and that agrees exactly with the longitude of the full position, so the two can never drift apart.

Right now `moon_position(T)` runs the whole lunar theory in one pass. It computes the long-period perturbations and the fundamental arguments. In a single loop over `tables::moon_main_terms` it builds the longitude sum `dlam` together with `dS`, `gam1C` and `sinPi`. A second loop over `tables::moon_latitude_terms` builds `N`. It then adds the planetary perturbations to `dlam` and derives `distance`, `beta` and `lambda`. The longitude depends only on `L0` and `dlam`. The other accumulators, the latitude loop, and the distance and latitude formulas are never needed for the longitude.

I could copy the longitude part into a separate function, but two hand-kept copies of the argument setup and the perturbation terms would slowly diverge. Both paths should run the same code. So I'll move the body into a function template in the anonymous namespace, `lunar_theory<bool full>`, which writes `lambda`, `beta` and `distance` through references. With `if constexpr (full)` the compiler removes the unneeded accumulations from the main-term loop and removes the latitude loop entirely. The `lambda` expression is the same in both instantiations, so the longitude matches bit for bit. I prefer this to a runtime flag because it puts no extra branch in the hot loop. The longitude-only path then becomes a real saving and not a small one.

`moon_position` becomes a thin wrapper that calls the full instantiation and builds `Vector3(Polar(lambda, beta, distance))` exactly as it does now, so its output should not change. The new public `moon_longitude(T)` calls the reduced instantiation and returns `lambda`. In the reduced case I set `beta` and `distance` to 0.0 so the outputs are never left undefined, though no caller reads them. The latitude loop moves to after `lambda` is computed. That is fine because `N` feeds only `beta`. I need to keep the `}  // namespace` close so that the helper stays internal and the public functions stay outside it.

The header needs a declaration of `moon_longitude` next to `moon_position`. Any callers that currently take the longitude from `moon_position` or `moon_equatorial_of_date` could switch, but I'll check each one before changing it. `moon_equatorial_of_date` presumably still goes through `moon_position` and is not affected.

Tests should check that `moon_longitude(T)` equals the longitude of `moon_position(T)` exactly, over a spread of T values, including ones where `modulo(…, two_pi)` wraps near zero. The returned value should lie in [0, 2π). Existing `moon_position` regression values should still pass without change.